Two file-view tests build their fixture copy names by gluing a prefix, `std::to_string` and ".jpg" together. That reads awkwardly next to the Qt code around it. I want each name written as one readable pattern in Qt's usual style. The files made, and what the tests check, must stay exactly the same.

Two tests make many copies of one fixture under new names. `loadingStopsForAnOpenAndResumes` makes twelve, named "f" plus 10 + i plus ".jpg". `scrollRangeAndKeysKeepTheCurrentCellInView` makes forty, named "n" plus 100 + i plus ".jpg". Each name comes from joining three pieces with `std::to_string` in the middle, which breaks the name's shape into fragments. The test class is Qt code, so writing each name as a single `QStringLiteral` template with `%1` filled by `arg()` shows the whole name at a glance. I then convert with `toStdString()`, because `copyFixture` probably takes a `std::string`; that is how these calls pass their name arguments. I'm not touching the helper.

The names must not change, because the tests count files (`waitLoaded(v, 40)`) and may depend on how the names sort. `QString::arg` on a non-negative int prints plain decimal with no padding or grouping, just as `std::to_string` does. So the names stay f10 to f21 and n100 to n139. The existing assertions are the check: both tests should pass unchanged, with the same file counts.